The removal code has no way to recognize a backup copy it has already checked once that copy is renamed, for example when the staging copy moves into its final name in Backup. We want a cheap way to tell that a checked copy's bytes are still the ones that were checked, without reading and comparing both files again.

Right now SameBytes only reads two plain files side by side in blocks, with memcmp, and returns whether they match. Nothing about what was read survives the call. The removal logic is moving out of frmTop into removal::DriverRemoval. That code will want to recognize a copy it already verified after the copy is renamed or moved within Backup. Keeping a length plus a 64-bit FNV-1a sum of the copy is enough for that. It only identifies a copy; it never proves two files equal, and the header comment needs to say so.

Rather than reading `b` a second time, I'll let SameBytes take an optional Fingerprint* that collects `b`'s bytes while the comparison runs. Defaulting it to nullptr keeps existing callers unchanged. A separate FingerprintOf reads one plain file so it can be checked later. Fingerprint gets a defaulted operator==, which needs C++20. Empty files should keep the FNV offset basis. Tests should pin the sum for known inputs and check that SameBytes' fingerprint equals FingerprintOf(b) when the files match.